The state-by-operation tests of the card set (every operation the program uses on the cards, from every state the set can be in) run only against a temporary card file. The program can also keep its cards in table Dept on a database server, and the same set behaviour should hold there. As it is, a difference on the server (a wrong state after an operation, a stray write, a pending change lost) would go unnoticed. Each case of this table should run on both stores, with the store named in the row tag. The expected outcomes should stay the same for both.

Today TestStates::operation builds a SqliteFile, seeds it with a deleted card ('删', Del '是') and, unless the start state is "empty", with three live cards. Each seeding statement sits inside a QVERIFY that checks exec returned an empty error. It then opens a CardQuery on the file's connection string. The data function adds one row per start state and operation through the add lambda. Nothing in it knows about a server, so the whole table only exercises SQLite.

The team-cards GUI test already has a CardStoreFixture that makes either a temporary card file or a temporary database of the test server with the team card table. That class is moving into a shared CardStoreFixture header in the storetest namespace, together with a storetest::stores list and sqlite/postgresql names. I will use it here instead of writing another server setup for this one test. The fixture takes the store name, and I use its connectionString and exec. Its exec probably reports its own failure, since the editing tests now call it as a bare statement. So I drop the QVERIFY wrappers here too. That needs checking in the fixture itself, because a silent failure would leave a test passing on empty data. The "删" row still relies on the Dept table on the server having a Del column that marks a card deleted. I need to confirm the server schema handles '是' the same way the file does.

In the data table I add a leading "store" column. The add lambda now loops over storetest::stores and names each row "store: start: op", so every expectation is stated once and repeated for each store. This keeps the file and server cases from drifting apart. The other option, a separate server table, would duplicate every row. The operation function fetches the store first and builds the fixture from it. Everything after that stays as it is.

What the test should pin down is unchanged: the error text, the state after the operation, the row count, the current row, whether a write happened, and whether the set stayed quiet. Now it holds those for both stores. The class comment should say it covers a card file and a server alike.